The program's window menu has About and version-check entries, but there is no window to show for either. The About box should show the program icon, the version line, a copyright notice, and clickable homepage and mail links. The version check, when it finds a newer release, should show a small window with the message and the homepage link. Both windows need a fixed layout, in the same dialog-unit form the main and result windows already use, so that every line fits and OK closes the window.

Today this file describes only two windows, the main dialog and the update results, each as a constant DialogTemplate built from ControlTemplate rows. Each is reached through an accessor such as MainDialogTemplate and ResultDialogTemplate. The About box and the newer-version notice are built the same way, so I add two more control tables and two accessors. The header declares them and gains the control ids they use: Ok as 1, AboutVersion, HomeLink, MailLink and VersionMessage. I keep the template approach and do not lay these out by hand in the dialog classes, because the builder already turns templates into widgets and handles fonts and the tab flag.

The About table has an Icon control at the top left. The builder now gives Icon its own case: it draws the application window icon at 32 pixels when the smaller side of the control is at least 16 units, otherwise at 16. Before this, Icon was handled as a plain label. The version label starts with empty text, because the dialog fills it in at run time. The URL and mail labels start with placeholder text that the link widgets probably replace. The OK button is the default push button and is the only control with the tab flag. The About box uses "MS UI Gothic" and the version notice uses "ＭＳ Ｐゴシック", both at size 9.

Tests should confirm several things. The About title reads "バージョン情報 Datemark" and the version line reads "Datemark Version 1.3.0". The two links carry the right URLs, and clicking past the end of the home link's text opens nothing. Return closes the box. No non-empty label's text is wider than its label.